Two problems with the track list. First, renaming a track title in place opens an editor painted in the desktop theme's colours. The rest of the list uses the user's chosen colours, so the field being edited can clash with them or be hard to read. The editor should look like the highlighted row it replaces. Second, when the window is resized, the extra or lost width does not go to the title column, so titles get cut off or leave empty space. The title column should take up the change while the other columns keep their widths.

Right now `TrackListDelegate::createEditor` refuses every column except 1, the title, and for that column it returns whatever `QStyledItemDelegate` builds. The editor therefore gets the widget's default palette, which comes from the desktop theme. The delegate already keeps the user's colours from `SetColours`, including `background_` and `selectedText_`, and `paint` uses them. The fix I'll make is to take the editor's palette and set Base and Window to `background_`, Text and WindowText to `selectedText_`, and invert Highlight and HighlightedText so selected text inside the editor still shows. I'll do this for both the Active and Inactive groups so the colours stay the same when focus moves to another window. I'll also turn on `setAutoFillBackground` so the background colour is actually drawn. Styling the editor with a stylesheet would also work, but setting the palette fits how the delegate already handles colour, and it won't override anything else. I'll guard against the base class returning null.

For resizing, the header has `setStretchLastSection(false)`, so no column absorbs a width change. I'll set section 1 to `QHeaderView::Stretch`. I still need to check that `SetColumnWidths` and saving geometry cope with a stretched section, because its saved width will be ignored when the window is restored. A test should open the title editor and check its Base and Text colours, and check that a wider view widens only column 1.